A deep enough folder tree can exhaust the stack of a console program, because the tree walk and the read-ahead gathering of files both go one call deeper for each folder level. We want trees of any depth to be walked, and files gathered ahead, within the ordinary stack. Folders must still be reached in the same order, with the same folders left out. Open folders should also stop holding their own copy of the folder path, since a deep walk would otherwise keep one full copy per level.

Today `gather_files_ahead` recurses. For a start folder it returns early if the folder is bypassed or its peeked listing is missing or not listed. With `opt->recurse` set, it calls itself for every entry that has a record, is a directory and is not a reparse point. After that it appends the folder's own files from `files_to_hand_over`, if there are any. Each level builds a fresh `dir + name + L'\\'` string and takes a stack frame, so the depth it can handle is bounded by the stack. The walk in the other file has the same shape through `walk_folder` and `walk_subfolder`, and it is being rewritten as a `TreeWalk` that keeps its way down on the heap. The read-ahead gathering has to follow, or the same deep tree would overflow here.

I will turn the recursion into a loop over a vector of levels. Each level holds the length of its folder's path, its shared listing, and the index of the next entry to examine for a subfolder. One `path` string grows as I enter a subfolder and is cut back to the parent's length when I leave it or fail to enter it, which matches how the new walk keeps a single path. A small `enter` step does the old early-return checks (bypassed, no listing, not listed) and pushes a level only when they pass. The function now returns the vector instead of filling one passed in, so `before_start_path` takes it directly.

The order must stay as it was: a folder's qualifying subfolders in listing order, each fully handled first, then that folder's own files. When there are no more subfolders to find, or `opt->recurse` is off, I emit the folder's files if they are not empty, pop the level, and restore `path` to the parent's length. If a subfolder is bypassed or unlisted, `enter` fails, the path is reset to `here.length`, and scanning continues with the next entry. That is the old early return. A start folder that fails the checks yields an empty result, as before.

Because the walk now owns one path string, the `OpenFolder` interface changes. `first_match` receives the folder path `dir` from the caller, and `ListedFolder` drops its stored `dir_`. The override in this file needs the new signature. It ignores the path, since it already works from its own listing, and the `type` handling stays the same. Any other implementers or fakes of `OpenFolder` probably need the same signature update, which I still have to check.

A test should build a tree far deeper than a recursive walk could survive and check that gathering finishes. It should also compare the gathered folders and their order with the expected subfolders-first order on a small branching tree. Other cases to pin down: a bypassed subfolder and a reparse-point subfolder are both skipped without disturbing the paths of their siblings; with recursion off only the start folder's files come back; an unlisted start gives nothing.